The screen test suites (options, main menu, game select, splash, screens) each repeat the same setup and teardown for the menu world, plus their own copies of the button press-and-release and queued key/click helpers. Those copies should live in one shared place so the suites cannot drift apart.

Today OptionsScreenTest derives straight from testing::Test. In SetUp it calls resetGameState and gamefixture::prepareScreens on its own TempTree, then writes the options picture. In TearDown it resets winman, stops the theme music and calls Options::forget. It also has a static pressAndRelease that presses a Handheld button, runs a frame, releases it and runs another. The other menu suites repeat this nearly word for word. So I move the shared world into the fixture header as gamefixture::MenuWorldTest, which owns the tree and does the reset/prepare and the reset/stopMusic. The helpers go there too.

Here the fixture derives from MenuWorldTest. SetUp calls the base and then writes gfx/options.png into the inherited tree. TearDown calls the base before Options::forget, so the stack is emptied and the music stopped first, in the same order as today. The local pressAndRelease becomes a using-declaration, so the test bodies stay as they are. The existing tests should pass unchanged. Passing is what shows the shared fixture behaves like the old per-file code.